Reading the scene of a large BOM window uses far more memory than it should. The explain account is first turned into a complete list of per-line records and only then matched to the lines, so the raw JSON text, every parsed record with its arrays, and the scene all sit in memory together. The scene's line list is also grown piece by piece during the walk. Peak memory should stay close to the scene itself. The result must not change: the same lines in the same order, and no account data at all when the account text is not a whole JSON object.

At the moment `Walker::walk` recurses through child and packed lines and builds each `SceneLine` completely as it reaches it, reading the id, occurrence name, item id and revision name, then pushing the line onto `scene_.lines`. That vector keeps reallocating as it grows, moving every line built so far. For a packed line, `packed_into` is a string found by calling `id_text(child)` a second time, even though the child's own line already holds that id. `read_scene` then has `read_account` fill a `std::vector<LineAccount>` with the whole account before applying any of it, so for a moment the parsed account exists twice, once as records and once as text.

For the walk I will split listing from reading. The first pass records only tag, depth, parent index and the index of the line a packed line is packed into. After that I know the count, reserve `scene_.lines` once, and fill each line in the same order. A packed line is listed after its child, so the child's line is already in `scene_.lines` and I can copy `packed_into` from its id instead of asking for it again. Parent and packed indices are positions in the listing. They match positions in `scene_.lines` only if the vector starts empty, which holds because `read_scene` calls `walk` once on a fresh scene. I could keep building lines during the recursion and just reserve an estimate, but the tree's size isn't known until it has been walked.

For the account, `read_account` will now take a callback and hand over each line as its object closes, reusing a single record. I considered keeping the vector and releasing `text` earlier, but the SAX parse needs the text for the whole run, so the only large thing I can actually drop is the list of records. The tag-to-index map therefore has to be built before parsing, which is fine because the walk is already done by then.

The catch is that a bad document is sometimes detected only after some lines have already been applied. The old code returned a scene with no account data in that case, and I want to keep that. When `read_account` returns false, I will reset every line to a fresh `SceneLine` that keeps only what the walk set: tag, id, depth, parent, packed_into, occurrence_name, item_id and name. Putting that into one function keeps the list of fields in one place. Anyone who later adds a walk-level field to `SceneLine` has to add it there too, otherwise it will be silently wiped on failure.

The record is reused, so `take_account` has to copy out whatever it keeps and must not hold references into the `LineAccount`. It builds fresh strings through `text_with_ids`, but I still need to check the rest of it and `SceneLine` for anything that could alias the record. The header gains `<functional>`, and the reader has to clear the record between lines while keeping its array capacity.

Tests should check that line order, depth, parent and `packed_into` are unchanged on a window with packed lines, that `packed_into` equals the id of the child it belongs to, and that text which is a JSON object up to some line and then breaks produces lines with no account fields at all. They should also cover two account lines in a row, so that nothing carries over from the reused record, and an account line whose tag is not in the window, which should still be skipped.